SleepCut and GenerationSignal each carry their own copy of the same wake-callback registry: a mutex, an id counter, a vector of callbacks, and subscribe/cancel/notify. Keeping two copies means fixes and guarantees can drift apart. Have both share one implementation with the same behaviour.

Today SleepCut::cut() sets cut_, then takes mu_ and runs every registered wake. on_cut() and cancel() lock the same mutex and append to or erase from wakes_. GenerationSignal::subscribe/cancel/notify repeat this code almost line for line, including the comment that notify holds the lock so a cancelled wake never runs after cancel() returns. I will pull it into a single WakeList in its own header, vyr/util/wake_list.h. GenerationSignal becomes an alias of WakeList. SleepCut keeps on_cut and cancel as one-line forwards, and cut() just stores the flag and calls wakes_.notify().

The cancel guarantee has to survive intact, so WakeList must still run its callbacks under its own lock. The old on_cut comment said a wake runs "at once when already cut". The code never did that, so the new comment says callers check is_cut() after subscribing. The clock callers probably rely on that order, which is worth a look. A test should pin down three things: a cancelled wake is not called by a later notify, an uncancelled wake is called on every notify, and ids stay distinct.